When a field refuses a value, because the text is longer than the field's size or a whole number is outside its type's range, the explanation is written inline where the error is thrown. No other code can produce the same wording without copying the Russian text. Tests and other callers should be able to get these exact messages from one place, so the wording cannot drift apart.

Today TField::Convert builds both refusals where it throws EConvertError. For Smallint and the wider integer type it formats the value, low and high into the "вне допустимых пределов" sentence, with the bounds printed without decimals. For String with a positive m_size it formats the size into "Текст длиннее %1 знаков.". A test that wants to check the message can only repeat the literal, so it would fail if the code's text changed but the copy did not. The header already declares FieldTitle and FieldRefusal for the same purpose. The codec is getting the same treatment for its control-character, missing-character and date refusals.

I will move each sentence into a free function, TextTooLongMessage(int) and OutOfRangeMessage(value, low, high), declared next to FieldRefusal with a short comment, and have Convert throw their results. Passing the bounds as doubles keeps the 'f', 0 formatting exactly as it is, so -32768 and 2147483647 still print as whole numbers. Nothing about when the errors are raised changes: the same comparisons, the same m_size > 0 guard. A test should convert an over-long string and an out-of-range Smallint and an out-of-range wider integer. It should compare each error text with the function's output for the same arguments. It should also pin one literal rendering, for example the Smallint range, so the formatting itself is checked.